Playback in the browser always happens at one fixed rate that the page side assumes implicitly, so the native code has no way to tell the page how fast the samples it hands over should be played. The native side should state the rate explicitly with each play request. Then the page plays correctly even if a caller uses a different rate, and the assumption no longer lives only in a comment.

Today `page::Play` passes the JS side only a view of HEAP16 starting at `samples >> 1` with length `count`, plus the `from` index. The header comment says playback is "at kPlaybackRate", but nothing carries that number across, so `Module.page.play` must hard-code its own rate. If the two ever disagree, playback comes out at the wrong pitch and speed and nothing notices. I'll add an `int32_t rate` parameter to both the C++ `Play` and the `page_play` EM_JS bridge and forward it as a third argument to `Module.page.play`. `count` and `from` stay doubles because they are int64 values converted for JS. `rate` is 32-bit and can pass as an int directly. The alternative of exposing a separate "set rate" call would add state that could go stale, so passing the rate with each call is simpler.

The caller in `WebSoundOutput::Play` has to pass `kPlaybackRate`, and the header comment should describe the new parameter. The JS `page.play` probably needs updating to accept the rate and build its audio buffer with it. That still needs a look. A test should check that the rate a caller hands to `Play` is the rate the page receives, and that the `from` clamp and the false return when nothing can play still behave as before.